When the simulation sources are compiled together as one unit, the build probably fails: the ports-config code and the master core each define an internal helper named `masterDriverClass` in the same namespace. Both should build together, with the ports behaviour unchanged.

The ports code has a file-local helper, `masterDriverClass`, that returns the global `IoddMasterDriver`. `setPortConfig` uses it to call `_hasIolink` on the new CQ pin mode and stores the result in `_iolMode`. The master core defines a helper with the same name and body, also inside an anonymous namespace. I think the sources are being built in one translation unit. There, both anonymous namespaces merge, so the two definitions clash. The same kind of clash comes up with `front`, `init` and `repr` in the device-status code and with `tmgMasterEvents` in the events code.

I could move the helper into one shared header. But giving each file's helper a name with a prefix keeps the files separate and is the smallest fix. So here it becomes `portsMasterDriverClass`, and the core's copy becomes `coreMasterDriverClass`. The lookup it does stays exactly the same. `setItem` and other helpers in this file may also collide, so they still need a look. A test should check that the combined build links. It should also check that `setPortConfig` with a non-None CQ pin still sets `_cfgPortMode` and `_iolMode` for that port.